A test that compares the free-inode count the program shows against the count from the filesystem fails now and then. Other tests running at the same time create and delete many files, so the fixed tolerance is too tight. It should stay strict enough to catch a wrong field.

The test parses the number shown in Text with QLocale().toULongLong and compares it with Free. Free is f_ffree when running as root (geteuid() == 0) and f_favail otherwise. Today it accepts only values within 1000 either way. The shown number and the statfs data are read at slightly different moments. When other tests in the same run create or remove tens of thousands of files in between, the free-inode count moves by more than 1000 and the check fails even though the display is correct.

I keep 1000 as the floor and widen the slack to Free / 200, half a per cent, using std::max<qulonglong> to pick the larger. The test exists to catch the display reading the wrong field, such as used inodes instead of free ones. On a real filesystem that error should still be far more than half a per cent of the free count, so the check keeps its value. A short comment will explain the choice. std::max may need <algorithm> included, which I still need to check.